The glyph list box, used by the category and type editors and the options' tool bar page, can show its bottom item cut in half, whether scrolled or not. It should show only whole items, leave the leftover room below them blank, and paint that room in the list's own white rather than the window's grey.

Today TGlyphListBox is a plain QListWidget with uniform item sizes, and every row is ItemHeight() tall: the taller of a glyph and a line of text. The viewport takes whatever height the widget gets. When that height is not a multiple of the row height, the last visible row is clipped, and scrolling does not help. I want the items' area to end at the last row that fits whole, with the remainder turned into an empty bottom margin.

I'll override updateGeometries, which runs whenever the layout changes, and after the base call compute the remainder of the available height modulo ItemHeight(). That height is the viewport's height plus any bottom margin I already set. I'll call setViewportMargins only when the remainder differs from the current margin. That guard stops the margin change from retriggering geometry updates forever. A viewport margin leaves the widget's own background showing, which would be the window grey. So the constructor has to set the background role to Base and turn on auto-fill. A test should resize the box to heights that are not multiples of the row height and check that the viewport's height is always a whole multiple.